When I switch a settlement to a kind without spouse fields (for example from a joint settlement to an individual one), the chooser warns only about forms that have no place. It says nothing about the spouse's amounts and data being dropped from the forms that remain. Confirming then loses that data without warning. The chooser should warn about this before the user confirms.

A second problem: pressing a tree node without changing its tick only refreshes the buttons. It should apply the same selection rules as a real tick change.

Today TSam::ZglosNieumieszczone takes only the list of unplaced records and returns early when that list is empty. So RodzRozlClick stays silent when a kind change empties the spouse's fields and every form still finds a place. I want one warning box built from two optional parts: the unplaced records, and a sentence that confirming removes the spouse's amounts and data from the forms kept. It should show only if at least one part applies. I'll pass a flag rather than open a second dialog, so the user gets one box. The flag comes from a new const PominieMalzonka. It is true when the settlement has forms, the first form's kind does not close the spouse's fields (ZamykaPolaMalzonka from calc/pola_malzonka.h), and the chosen RodzajRozliczenia does. I need to guard on LiczbaDrukow before indexing Druki[1].

Separately, the itemPressed hook only calls UstawPrzyciski. A press that changes no tick should run WezelZmieniony on the node as it stands. For that I'll use a tree subclass, TDrzewoWyboru, that signals Nacisniety. I need to check that WezelZmieniony still sets the buttons, so the first press after loading still enables Zatwierdzam.

Tests should cover switching a joint settlement with spouse values to a kind that closes them. They should check that the warning text appears, and that after confirming the kept forms show their default values in the spouse fields.